RefPtr cannot be copied today: its copy constructor and copy assignment are deleted. That means a holder cannot be captured by value in a std::function or a copyable lambda, and code that wants to share a reference has to fall back to raw pointers with manual ref/unref. I want RefPtr to be copyable, with each copy holding its own reference. Copies must stay correct under self-assignment and when the pointer is empty.

RefPtr deletes both its copy constructor and its copy assignment. It only supports move and adoption, where adoption takes over the caller's first reference. So a lambda that captures a RefPtr cannot go into a std::function, because std::function needs a copyable callable. To get copying, the copy constructor takes the other object and calls ref() when it is non-null. Copy assignment calls ref() on the incoming object first and then reset() to it, so the old object is unreferenced only afterwards. Doing it in that order makes self-assignment harmless without a separate identity check. The count is not atomic, so copies must stay on one thread. I'll say so in a comment. Completions that cross to a worker thread probably still need their shared_ptr hold, and that hold's comment can mention why.

The test in this file should show the count rising with each holder. A local copy gives 2, and capturing it in a std::function gives 3. Assigning over a holder should release its old object at once. Assigning a holder to itself through an alias should leave the count unchanged. The object should die only when the last holder, the std::function's capture, goes away, and the release log should show that order. Copying and assigning empty pointers must stay null without touching anything.